Today the program handles "--help" and "--version" only after it has made a log file, checked its grids and located its configuration, and in window mode it writes its settings back into whatever configuration file it read. When the shared installed file is the one found, that means writing into a shared file. Also, a user's copy of the default configuration cannot find the default catalogue.

What is wanted: the two information requests answered on the console straight away. The window's settings saved only into the user's own configuration file. Relative data names falling back to the default data.

Right now main builds the CZelvoApp and calls createLogFile before it looks at the arguments. startup then computes programName, runs locateConfiguration and keeps only a local ConfigurationSearch, so the window sees nothing except app.iniPath and saves back into that path.

I will add answerInformationRequest. It takes the args and a UserInterface and returns an optional exit code. Nothing means a normal run; 0 means help or version was answered. main calls it first, so the ConsoleUserInterface has to be created earlier. For help it needs the program name and the configuration's console help text before any app exists. So I will split out the base-name logic into a small helper that startup also uses, and tolerate the case where no configuration is found: the option lines are printed anyway.

For saving, I will keep the whole search result on the app as a member named configuration, instead of only iniPath. The dialog hands it to MainDialogModel when a file was found, and quit then saves through settingsFileForSaving rather than into the file it read. That keeps the read source and the write target separate. A test should pin down that the shared file stays byte-identical while the user's file receives the new point name.

resolvePath gains a third fallback, the embedded default data directory, tried after the working directory and the configuration's folder. If nothing exists there either, the working-directory path is still returned. The header comment needs to describe this new order.